Two scenes hitch on their first pass. When the opening movie ends, the title is shown again, but its drawings have aged out while the opening played, so they get rebuilt in the pass that shows the title. The first event scene after a new game also stalls when it first appears. Both should show up without the stall, the same way the puzzle screen and the opening already do.

The loop already has a drawAhead facility. drawPazzleAhead uses it for the loading box and the puzzle screen, and drawOpeningAhead uses it for the opening. Each of these looks up the stage's loop inline, going through stage() and then st->loop(). The title is drawn ahead of nothing, and the opening runs long enough that the renderer drops the title's unused rasters. The first event is drawn ahead of nothing either. I'll factor the loop lookup into a private stageLoop() helper that returns null before the window opens, and use it in all three places. A new drawTitleAhead() will hand _setTitle to drawAhead from a frame script set kTitleAheadFrames frames before the opening's last frame. That count is meant to be enough quiet passes to build the title's rasters, but fewer than the renderer keeps an unused raster for. The script should only be added when the offset is positive, so a short opening gets none.

For events I'll add a public drawEventAhead(), called from expectGameStart while the new game waits for its confirmation. The puzzle's lambda already makes throwaway clips, drawn, cornered or unpacked, and catches any content fault. I'll lift it to namespace scope as madeAhead so event symbols can share it. The real scene is still built when it starts. Tests should pin down three things: the title is drawn ahead before Opening2Title runs, nothing happens without a loop, and a bad symbol doesn't throw.